Text drawing treats every byte as Latin-1. The game's strings use the Windows ANSI code page (1252), so bytes 0x80–0x9F come out wrong. A curly apostrophe (0x92), for example, is looked up as a control code instead of a quote. It then shows as a missing glyph, or with the wrong width, which throws off layout. Those bytes should draw and measure as the characters the game means. While I'm in this header, the background-mode setting should become a plain opaque-or-not choice.

Right now GlyphOf passes the raw byte straight to FT_Load_Char. That is correct for 0x00–0x7F and 0xA0–0xFF, where code page 1252 matches Latin-1. In 0x80–0x9F it is wrong, because 1252 puts characters such as the euro, curly quotes and dashes there. So I'll map that range to its Unicode code points and leave every other byte unchanged. Code points 1252 leaves undefined map to 0, which gives the font's missing glyph. Glyphs are still cached per byte, so the cache needs no change. The header comment should say the text is in the ANSI code page, not Latin-1.

Separately, the TRANSPARENT and OPAQUE constants only ever feed TextStyle's background mode. They are also the same names as the Windows constants, which could clash or confuse. A bool named opaque says the same thing more simply. DrawTextPixels then tests style.opaque, and the tests set the bool. Other callers that set backgroundMode probably need updating too. The tests should pin down the quote mapping: 0x92 should measure the same as 0x91, and narrower than the undefined 0x81.